Views are not told when the whole document is replaced or closed. New and Open refresh only the main view, and Close refreshes nothing, so other views can go on showing the old document. Every view should redraw after New, Open and Close.

Today `newDocument` and `openPath` call `session_.clearHistory()` early, before the document is rebuilt, and later call a direct `view_.documentChanged()`. `close` clears the history but tells no view anything. Views that listen to the session only hear `changed`, which `apply` sends for edit steps. Replacing the document never goes through `apply`, so those views miss New, Open and Close. I could emit `changed` with everything marked, but `DocumentChanges` describes a step and its undo and redo, and a whole replacement is a different kind of event. So I'll give the session a `reset` signal. One `startAfresh()` clears the history and emits it. I call it in each path once the document is settled, so listeners see the finished document.

Early exits keep their behaviour. A failed open returns before `startAfresh()` is reached. A cancelled or unsaved close returns false before it too, so nothing is emitted and the history survives. The view that relied on `documentChanged()` probably needs connecting to `reset`; that still needs a look. Tests should pin down four things. `reset` fires exactly once after New, Open and Close. It fires only once the document is final. The undo stack is empty afterwards. A cancelled close or failed open emits nothing.